When a command-line print export is requested, the only warning printed today is about lines and gaps too thin to print. The checks that matter for print production should also warn: foil that would sit on bare paper with no ink to trap under it, a coloured background with no bleed, and text close to the trim. These warnings must judge the picture as it is actually drawn, using the look, finish and paper that the command line asks for.

Right now warnOfThinLines returns early unless commandLine.printExport is set. It takes renderer.composition({}) as a const value, copies commandLine.printOptions, applies the wreath colour if the command line has one, and reports only PrintThinLineWarning. Two things are wrong with that. The composition it checks is the plain one, without the look, finish or paper that the command line sets, so any check that depends on paper colour or finish looks at the wrong picture. And the trap, bleed and safe-margin checks never reach the user.

My plan is to make the composition mutable and call commandLine.applyLook on it before anything is checked. Then I run PrintTrapWarning, PrintBleedWarning and PrintSafeMarginWarning against the same options, and emit each non-empty result with the same "warning: " prefix. I am keeping this in the existing function rather than writing a second one, so the composition and options are built only once. Its leading comment should list the new checks. A test should cover the trap warning in both directions. With a gold wreath on black, it stays quiet. With a gold wreath on white paper, it fires, because the foil's rim is left bare.